Importing a place list ("Importovať miesta ...") asks to close the open project before the file is even chosen. So a cancelled dialog, an unreadable file or a list with bad lines still ends with the project closed, its unsaved groups lost and saving and solving turned off. The open project should stay exactly as it was unless the list can actually be imported.

There is a second problem. Plain X/Y lists in a national grid such as S-JTSK are silently read as kilometres. The GUI should let the user give the coordinate system as an EPSG code, the way the command line's `--crs` does. It should not take metre-sized values as kilometres without asking first.

Today `ImportujMiestaClick` runs in this order. If `AddPlacesMode` is on or the entry window is open, it calls `requestEntryWindowClose`. Only then does it show the file dialog and call `importPlaceList`. If the user cancels or the list is refused and no entry window is open, it calls `openCancelled`. The existing test records this: after a Yes to the save question, a bad list leaves `entryWindow()` null and `UlozAkoVU` and `Cooper` disabled. That is the fault. The project is gone before anything has been checked. The reader also never learns a coordinate system, so plain X/Y are always taken as kilometres of a plane.

The fix is to reverse the order. I will read the whole file, run `readPlaceCsv`, and for a plain X/Y list ask for its system, all without touching the project. Only a list that is ready to import leads to the close-project question. One option is to keep closing first and restore the project on failure. I reject it: getting the unsaved groups, the caption and the entry window back is fragile. Checking first needs no rollback at all. The reading step returns an optional parsed list. A cancel or refusal returns nothing, and the refusal warning has already been shown by then.

The system question is a text prompt. Empty means kilometres. Otherwise the typed text is turned into an EPSG code, so "5514" and " epsg:5514" both become "EPSG:5514". A code PROJ does not know is refused with a warning ending "Nič nebolo zmenené.", and cancelling the prompt ends the import quietly. If the answer is empty but some X or Y is over 10 000 in size (the reader's `metreSized` flag), I ask a yes/no question. Yes goes back to the system prompt. No keeps kilometres. A latitude/longitude list is never asked about a system.

In the test file, the fake dialogs have to answer text questions, probably through a `textAnswers` queue where `std::nullopt` stands for Cancel. I still need to check that the fixture supports this. The `import` and `importAndSolve` helpers take an optional system answer and queue it only when one is given. Existing calls on plain lists, such as the one in `ProjectWithoutReferenceRefusesGeoJsonAndExportsCsv`, now pass an empty answer. Otherwise they would leave a question unanswered.

The old test becomes one that pins the new order. I set up a three-place project with a ticked `CritGroups` and groups built by `groupsFromLines`. Then I check it after each failure path: a cancelled file dialog, a list with two bad lines, an unreadable file, the unknown system EPSG:4711999 and a cancelled system prompt. Each time the raw bytes of `Record`, the groups, the unsaved flag, the entry window, the caption and both commands must be unchanged, and no confirm or confirmSave question may have been asked. Next, a good list answered No must also leave everything unchanged. A Yes must replace the project with the two places, leaving exactly three warnings in total.

A second test covers the system question against an S-JTSK pair 8 km and 40 km apart. Answers "5514" and " epsg:5514" place the points, and so does an empty answer followed by Yes and "EPSG:5514". The check is that the distance is near hypot(8, 40) within 0.005 and the reference starts with "+proj=aeqd". Empty, then Yes, empty, then No, and a plain empty followed by No all keep the raw values, with an empty reference. Each case also counts the text and confirm prompts and asserts both answer queues are drained. Finally, importing the latitude/longitude towns list must not ask for a system.